Today the station only learns of a station to work when the operator copies a decode line from the decoder program into it by hand. When a decoder such as WSJT-X or JTDX reports over its UDP link which DX call the operator picked, the station ignores that. Without CAT of its own, the station's display does not follow the decoder's dial frequency either. The station should listen to the decoder when the configuration asks for it. It should take a newly chosen DX call, with its offset, the way a call import is taken, and it should not send anything to the rig. When it cannot listen, it should give the operator a one-line reason.

The Station class today reads the rig through CatLink, shows readings via showReading, and recognises the band there. When the text is unchanged it stops early, so the band list follows only changes of the display. Nothing listens for a decoder. I add an aids::DecoderListener member and connect its messageReceived to a new decoderMessage slot in the constructor. startDecoderLink listens only when the extension settings turn decoderLink on. It keeps the reason in m_decoderLinkProblem so the settings dialog can show it later through decoderLinkProblem(). shutDown also has to stop the listener.

A Status arrives repeatedly, so I can't emit on every one. I keep the last DX call per decoder id in a QHash. Only a non-empty call that differs from the last one counts as the operator choosing a station. A Close message drops that decoder's entry, so a restarted decoder naming the same call again is taken anew. Keying by id keeps two decoders from masking each other. The offset is the receive audio frequency less aids::kCentreAudioHz when rxDf is present, and empty otherwise, so an import without an offset won't enable a frequency set. I emit callTaken with a DecodeImport instead of sending frames, because the operator should confirm, just as with a pasted line.

When CAT is off, the decoder's dial should drive the display. I factor the tail of showReading into showDisplayText(text, mhz) so both paths share the unchanged-text check and band recognition. I guard dialHz against zero and absurd values of 1e12 and above. The test should go over a real UDP socket with CAT on and off. It needs to check that a repeated call is not taken again, that another decoder's first call is taken, that garbage and other message types are ignored, that a Close resets the call, and what the offsets are. With CAT off, the display and band should follow the dial. With CAT on, only read requests should reach the rig.